Today the window ignores any file named on the command line. When a file manager's "Open With" hands Parkwen a downloaded car archive, the window opens and nothing gets installed. I want archives named on their own to open the window and be installed from it. Other words and missing files should still be ignored, and archives should be recognised even when they have no usual extension. The --help text is also English-only, and nothing keeps the manual page and the bash, zsh and fish completions in step with the real options. They should all follow one list, so they cannot drift apart.

Right now every option lives as a QCommandLineOption member of a local Options struct, and addTo registers them on the parser. A second table, Named, maps some of those members to their CommandLine::Command, so which options are commands is recorded in two places. All descriptions are QStringLiteral, so none of them can be translated. When no command is given, any positional words are thrown away and the window simply opens. That is exactly what a file manager's "Open With" produces: the program name followed by an archive path.

I want one constant table, kOptions, with one line per option. Each line holds the comma-separated names (short first, long last), the value name, a description marked with QT_TRANSLATE_NOOP, the command the option stands for (or None), and the words a shell should complete for its value, with markers like "@sets" and "@files". I'm not keeping QCommandLineOption objects as the source because they can't be built as constant data and carry no command or completion. They are also no use to a test that compares the manual page and the completions against the program. A small toQt helper builds the Qt option and translates the description when it is used. setUp replaces addTo and also translates the application description. The header exposes the struct, a longName() that takes the last comma section, and commandLineOptions(). main can then list the commands when there is no display, and the test can walk the same list.

Lookups change from member references to long names: isSet("help"), value("list"), values("to"), and so on. That works because QCommandLineParser accepts any of an option's names, and for "h,help" and "y,yes" the long name is the last one. The command loop becomes a walk over kOptions, skipping entries whose command is None. The "given more than once" and "one command at a time" errors keep their wording, now built from longName. The check that --to, --json and --yes need a command stays as a loop over those three names.

For the window case, each positional word that isArchiveFile accepts goes into line.files as an absolute path, so it no longer depends on the working directory by the time the window installs it. Anything that is not an existing regular file is skipped, which covers missing paths and stray words. The name check is case-insensitive, so "pack.ZIP" counts. A file manager chooses by content, so a file like "download" with no extension must be read. I check the first bytes for the zip, 7z, rar, gzip, xz and bzip2 signatures, and look for "ustar" at offset 257 for a plain tar. A text file that merely begins with "PK" must not match, which the full four-byte zip signature ensures. The application description should now mention that archives named alone are installed from the window.

Other parts have to follow. The files comment in the header should mention the window case. main must actually install line.files once the window is up, probably deferred with a timer. main also needs translations installed in both paths. The manual page and the three completion scripts have to name exactly the long names in the table.

The tests should pin both behaviours. A temporary directory should hold an upper-case .ZIP, a .tar.gz, an extensionless 7z file, and a text file starting with "PK". Mixed in with /ACC and a missing .zip, only the three archives should come back, in order, in Window mode. A separate test should extract every --option from --help and the manual, and every "-l name" from the fish script. Each set must equal the long names from commandLineOptions(), so an option added, renamed or dropped in one place fails until all of them agree.